The registration-list print test is too strict. Its sort-order check only passes when each printed row ends right after the participant's name, so the test fails as soon as a row carries any further text on the same line, even though the order is correct. The check should still pin down the ordering without depending on how a row ends. A snapshot of the settings dialog, stored next to the test's PDF output, would also let reviewers see its layout.

The sort test takes the first page of the generated PDF. It checks that the title line is present. It then expects the name-sorted rows to read "8 Abel, Max", then "3 Zorn, Udo", then the next free number 9 with nothing after it. The regex requires optional whitespace and then a newline straight after each name. Any extra column or trailing text on those rows therefore breaks the match, although the order is exactly what the test is about. I'll relax only the name rows so they accept any non-newline characters after the name. Because the newline is still required, a row cannot spill into the next one. I'll keep the empty row 9 strict, because the next free number printed with nothing after it is part of the expected output. The sequence 8, 3, 9 stays fixed, so a wrong sort still fails.

In the dialog test I'll grab the dialog's rendering before closing it. I'll save it as a PNG through pdfPfad, probably the same helper that decides where the PDFs go. I'll also add the platform/PrintCanvas.h include. The dialog's own source only gets formatting tidy-ups, so its behaviour and the existing assertions on labels and radio indices stay as they are.